When a K310 receipt printer runs out of paper, the CUPS backend fails the job at once. CUPS then shows media-empty-error and, under the stop-printer error policy, disables the queue. Someone has to load paper and run cupsenable before the kept job prints. For a receipt printer this is the wrong behaviour. The job should stay with the backend while the printer is out of paper, and CUPS should show media-empty-error during that time. Once paper is loaded, the reason should clear and the same job should print without anyone stepping in and without waiting for CUPS's retry interval.

At present the backend treats an out-of-paper printer like every other error state it reports. It writes the STATE: lines and exits with status 1, so CUPS fails the attempt. In the cups-server test the queue ends up disabled, and the job only completes after paper-exhausted is turned off and cupsenable is run. The backend already has a polling loop of this kind: it waits for a Spooler service that does not answer, reads VELTRANE_BACKEND_WAIT, and holds the job for up to kDefaultServiceWaitSeconds. Waiting for paper is the same pattern, so I am splitting the environment parsing into a general waitSeconds(name, fallback) that keeps the existing 0-to-3600 bound. I am also moving the service wait into a submit helper so that main stays readable.

For paper, I add waitForPaper. It polls printerStatus on the port every kPollInterval until the paper-exhausted bit (0x08) clears, the monitor stops answering, or the deadline passes. The deadline comes from VELTRANE_BACKEND_PAPER_WAIT, with a default of 3600 seconds, and 0 means the job fails immediately. That zero case is what keeps the existing state-by-state failure test meaningful. The other way to solve this is to let CUPS retry the job, but that depends on the queue's error policy and its retry interval, and with stop-printer the queue stays stopped. Keeping the job inside the backend avoids both. While the backend waits, it must emit STATE: +media-empty-error and an INFO line saying the printer is out of paper and the job waits. When paper returns, it must remove the reason before handing the job on, and it must not re-add it afterwards. If the status read returns nothing, the backend should stop waiting and fall back to its normal failure handling.

The existing test that walks each printer state and expects the job to fail has to set VELTRANE_BACKEND_PAPER_WAIT to 0 and unset it at the end. Without that, its out-of-paper case would block. The CUPS queue test changes meaning: media-empty-error appears, the queue is not disabled, the cupsenable step goes, and the job completes on its own.

The new end-to-end test starts the backend as a live Program with paper exhausted and waits for the "is out of paper; the job waits" output. It then turns paper-exhausted off and checks four things: the exit status is 0; +media-empty-error comes before -media-empty-error and never appears again after it; the job was handed to the Spooler service for LPT1:; and the last spooler record is "printed" with document name "receipt".